In the Form11 window's list, only a mouse click puts the chosen row into Text1. When the user moves through the list with End or the arrow keys, Text1 keeps the old row. Key moves should show the row exactly as a click does, so keyboard users see what they have selected.

Today the list's handler probably reacts only to a click, so a move made with the keyboard changes the current row but leaves Text1 untouched. Other windows (Form9's patient list, Form10's fee and date lists) have the same gap, and I want them all to follow the current row instead of only the click. I prefer hooking the row change to hooking each key, because End, Home, PageDown and the arrows all funnel through the same current-row change. A double click still has to pick as before.

The test first clicks row 1, which gives a known starting point. Then it presses End and reads Text1, and the value should equal gezeigt[4], the last shown row. Then it presses Up, and Text1 should equal gezeigt[3]. Both values are captured inside the waehlen callback. The window is then closed through SSCommand1, and the comparisons run afterwards, so a failing key move cannot leave the dialog hanging.